The two places in CalculationRun that write a centre row, one for a surface record and one for an empty row, each decide for themselves whether the row is a circle's or a prism's. Each strips cv-ref qualifiers by hand. One of them first copies the answer into a local, and the helper they share is declared in a second anonymous namespace partway down the file. I want a single, documented test that both sites use directly, so that behaviour stays the same and the two sites cannot drift apart.

Right now isCircleRow sits in its own anonymous namespace just above writeSurfaceRow and compares the raw Row against schema::row::A2. The lambda that RunTables::writeCentreRow is given takes auto& row, so decltype(row) is a reference type. Because of that, writeSurfaceRow caches std::remove_cvref_t of it in a local constexpr bool circle, and writeEmptyRow spells out the same remove_cvref_t inline. A future caller that leaves out the strip would silently get false and skip NREM, XM and YM on circle rows. I plan to move the template up beside the other helpers near surfaceNumber and sliceRow, which probably share the file's existing anonymous namespace. There I'll do the remove_cvref_t inside it and give it a comment saying it tells A2 circle rows from A3 prism rows. After that, both call sites read as isCircleRow<decltype(row)>.

I'm not adding a trait struct or an overload on row type, because the one if constexpr branch per site is enough. I'll check that both the const and non-const forms of A2 and A3 still pick the right branch. A test should pin down that a circle run still writes NREM and the centre coordinates, and that a prism run writes neither. A static_assert with A2&, const A2& and A3& would cover the trait directly.